The screen classes expose every control (buttons, labels, text boxes, timers, menu actions) as public members, and the menu tests reach into them directly, for example by reading the menu's Command20 pointer. That ties the tests to each form's class layout and blocks making those fields private. The menu tests should locate controls by the object names they are created with, as a user-visible identity, so the forms can hide their internals. Setting up a handover's previous stage name and starting from the splash screen should also go through proper entry points, not raw field access.

Today the menu test cases work on concrete members of the screens: menu->Command12 for a stage button, menu->Timer2 for the clock tick, menu->Image1 and menu->menu for the background picture and its pop-up, menu->no, menu->bb, menu->exit and similar for the actions, stages->Text13 on the stages page, sounds->Check2 and sounds->Text3 on the sound page, handover->Text1 and Text2, and clock->Label1, Label2, Command2, Command3 and Timer1 on the clock. Every one of those depends on the field being public in its header. I want the forms to own their controls privately, so the tests have to stop naming fields.

Every control is already built with an object name that matches its field. In the Form4 constructor, makeControl, makeLabel and makeTimer each take a QStringLiteral name such as "Image1", "Label2" or "Timer1". So the lookup can be menu->findChild<QPushButton *>(QStringLiteral("Command20")), with the type spelled out: QPushButton for the Command buttons, QLabel for labels and for Image1, QLineEdit for the Text boxes, QCheckBox for Check2, QTimer for the timers, QMenu for "menu", and QAction for the menu entries. The Form13 and Form16 tests and the other result-screen tests are moving the same way, so this file stays consistent with them.

The file already has a child<T>(parent, name) helper, which the stage-button and title-screen checks use. I could route everything through it. I keep it where it is already used and use plain findChild elsewhere. That keeps each replacement a one-to-one swap of the old member access, with the same expected types. The cost is that a wrong name or type makes findChild return null, and the test then crashes on the dereference instead of failing cleanly. The names and types must match what the constructors create exactly. In particular, the "menu" object has to be the QMenu, not some other child named the same, and Image1 has to be found as a QLabel.

Two spots cannot be written as name lookups without losing meaning. The handover test sets the handover screen's Text2 before clicking a stage button, to seed a previous stage name. I would rather express that through a small method on Form5, handOverName, than poke a text box from outside. Its exact behaviour beyond filling that box still needs checking. The full splash-to-clock test calls t.app().start() directly. I replace that with a SplashStart object built from the TestApp. I still need to look at what that helper does around startup, and keep it alive for the whole test by holding it as a const local.

The assertions must not change meaning. Seventeen buttons greyed out, the colours (24, 148, 222) and (222, 150, 171), the captions name1, name13, name5 and name6, the transient "质询" edit that disappears when the stages page closes, the 0分32秒 and 0分30秒 readings, " 时间到！", the sound file paths, and the open-file filter index 2 all stay exactly as they are. Where a test fetched one control repeatedly, for example Label2 across several checks, each check now does its own lookup. That is fine because findChild returns the same object each time.

The tests should pin down that every control the menu tests touch is reachable by name and type alone. Once the members go private, this file must compile without referring to any of them. Running the suite then confirms that no lookup comes back null and that behaviour is unchanged from what the old field accesses checked.